At shut-down, a serial-device poll that was abandoned mid-flight can still be parsing hardware IDs while the process exits. The function-local static regex can be destroyed under it, which can crash exit. Shutdown should stay clean even while such work is still running.

Today ParseSerialVidPid keeps the VID/PID pattern as a function-local static std::regex. Its construction is thread-safe and happens once. But its destructor runs during static destruction at process exit. If a background poll that shutdown gave up on is still inside the loop calling std::regex_search, it reads a regex that is being torn down or is already gone. The same pattern shows up in the file-system, clock, machine-slot and shared-list singletons, so I'm handling them all in the same way.

The fix is to allocate the regex with new, hold a pointer to it, and never delete it. That way it outlives every thread. The leak is one object per process, and the OS reclaims it. Joining every abandoned poll before exit would defeat the point of abandoning it. Building a fresh regex on each call would avoid the lifetime problem but would be wasteful for a hot poll.

A test should check that parsing still returns the same VID/PID pair for an uppercase or lowercase ID, and still returns nothing when no ID matches.